At a terminal, a link that fails (server down, an error page, an empty reply) throws away the page I was reading and leaves me on a blank one. Pressing b on the first page tries to connect to an empty address, and typing something like 1b quietly follows link 1. Interactive use should be more forgiving. A load that brings no page should say so and keep the current page and history. b with nowhere to go back should say so. A word that is only partly a number should be an unknown command. Piped scripts must keep their current behaviour.

Today every move works the same way. follow_link calls clear_records, shifts current_url into previous_url, stores the new address and calls load_page. The b command clears the records, copies previous_url into current_url and reloads. r clears and reloads. g stores the typed address in current_url and loads. So the old page is gone before we know whether the new one will arrive. A dead host or a 404 leaves an empty page, and the addresses have already moved on. carry_out also sends any word that starts with a digit to follow_link, so "1b" and "12:x" turn into link numbers.

I want one routine that moves to a whole new NavigationState. It is go_to, declared next to load_page. At a terminal, when the load brings no page, it prints STAYING ON and leaves the page and both addresses as they were. Each caller only describes where it is going. A link goes to {target, current}. Back goes to {previous, previous}. g goes to {typed, previous}. r passes nav itself. Swapping the addresses inside each command would mean repeating the rollback in four places.

The records still have to be cleared before loading when we are piped. A page that filled memory leaves no room to build the next address, and scripts expect a failed load to replace the page with empty rows. So I clear through forget_records_when_piped, and only when not at_terminal. At a terminal the old page stays until a new one arrives. Through pipes a digit-led word still follows its leading digits, so 12abc means 12. At a terminal I require all_digits, so 1b falls through to the unknown-command path. A b with an empty previous_url at a terminal prints NO PAGE TO GO BACK TO and stops there; through pipes it goes ahead as before. At the g prompt, Ctrl-D now takes the go-to back just like Ctrl-C, where before it ended the run. Through pipes the next read probably ends the run anyway. The display side also needs a look: a page without a terminator should show its own rows, and an empty page should say (NO RECORDS).

Terminal tests should show that "1b" and "12:x" are unknown commands, and that b on the start page prints the no-page message and then the prompt. Dialogue tests through pipes should show that a down host, an HTML 404 and an empty page each still give the empty TITLE and rows. Going back from a failed load should return to the earlier page, and "1b" should still follow link 1.